Two things are missing from runs. When guarded memory has to give way to plain memory, the emulator's note about it disappears under --quiet, even though it changes what the run can catch. And --golden-without-panel has no effect on the golden file yet: the run's closing panel table still goes into it. The table should stay visible on screen and be left out of the golden file.

Today `isProblem` lets only failed expectations, `FindingRaised`, `StepRefused` and `RunSummary` through --quiet. The new `HostNote` event carries the emulator's one-time word that guarded memory gave way, so it has to count as a problem too, or quiet runs hide a weaker check. `RunOutput::observe` currently hands every piece of text to `golden_->feed`, and nothing tells it about the option. It needs a `goldenWithoutPanel` flag, defaulted to false in the header so existing callers keep compiling. `StateShown` needs a `finalPanel` mark so the closing table can be told apart from tables a step asks for.

I don't want to filter the text itself. Instead I switch the golden file into skipping with `setSkipping` around that one feed and switch it off again right after. That keeps the screen output unchanged and lets `GoldenFile` decide what skipping means, probably still reading the text while not recording it. Whether `setSkipping` exists in `GoldenFile` still needs a look. The run preparation code has to pass the option in and set `finalPanel` on the last table. Tests should check that a quiet run still shows the note, that the final panel is on screen but missing from the golden file with the flag, and that other `StateShown` tables stay in the golden file.